In the filter dialog, pressing Enter on a selected filter line does not behave as it should. The properties frame should open for that line and the dialog should stay open. Enter also misbehaves when the Properties button has keyboard focus: it should press that button and not close the dialog. Double-clicking a line should keep opening its properties. Enter anywhere else should still close the dialog through the default Close button. Keyboard users need all of this to inspect filters without the dialog closing under them.

Right now the list's `itemActivated` signal dispatches the properties command, and Close is the dialog's default button. A Return press on the list activates the item, but the item view probably lets the key event travel on to the dialog as well. The dialog's default-button handling then fires Close, so the user sees properties and then loses the dialog. There is a second problem. `properties_` has `setAutoDefault(false)`, so Enter while that button is focused also goes to Close and not to Properties. Depending on the style, `itemActivated` can also fire on a single click, which is more than the comment's "double click or Enter" describes.

I want the list's Enter handled in one place that consumes the event. I'll install an event filter on `filterList_` and override `eventFilter` in the dialog. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, dispatches the same command/clicked/propertiesButton message, and returns true so nothing reaches the default button. Every other event falls through to `QDialog::eventFilter`. Because Enter is now handled there, I'll move the mouse path to `itemDoubleClicked`, so a key press can't open properties twice and a single click never opens them. I'll set `properties_` to auto-default, so the focused button takes Enter, while Close stays the default everywhere else. The header needs a protected `eventFilter` override declaration. I'll also bring the `FindResponse` line in `Dispatch` back onto one line.

A test should pin down four things. Return on the list opens properties and leaves the dialog open. Enter with Properties focused opens properties. Enter on Close, or with no special focus, closes the dialog. A double-click opens properties exactly once. It's probably worth checking that keypad Enter behaves the same as Return. Another check is that Enter with no current item only reaches the dispatched handler and does nothing worse.